A stop sent to the batch tool just after launch (SIGINT, SIGTERM, SIGHUP) can kill it outright instead of ending the run cleanly with the rest listed as not done, so --retry cannot resume. Also, --help and --version exit 0 even when their text could not be written. Both should behave reliably, and argument parsing should follow Qt's conventions.

Today main builds the QCoreApplication, copies argv into a vector of std::string, parses, and only creates StopSignals after BatchRun is built. Until then the signals keep their default action, so an early stop ends the process with nothing recorded. I want the handlers in place as the very first statement, before anything slow. I don't just move the StopSignals object to the top, because as a QObject it probably needs the application to exist. So a static StopSignals::Install() sets the handlers early, and the object is made before BatchRun and then connected to StopForSignal. I still need to check that a signal caught before that connection is held and delivered once the event loop runs, not dropped.

The parser now takes QCoreApplication::arguments(), program name first, to match QCommandLineParser. For the print-and-exit case I flush stdout and check ferror, returning 1 on failure. Tests should cover the parser receiving argv[0], --help written to a full device exiting 1, and a signal sent right at startup giving 130/143/129 with items listed as not done.